The forms layer's Form class carries accessors that the application never calls: Caption, SetVisible, Left/Top/Width/Height, MousePointer, Refresh and ZOrder. Screen.ActiveForm and Clipboard.GetFormat are likewise unused. These exist only so tests can read state back, which leaves dead API to maintain. We want them gone from the library. The tests should check the same facts directly through the Qt window and widgets, with no loss of coverage.

Form::Caption only ensures the window is loaded and returns mState->window->windowTitle() as a std::string. Left/Top/Width/Height convert the window's frameGeometry to twips. GetFormat only answers whether text is on the clipboard. None of these are needed by application code, and they exist so tests can read values back. I am dropping them from the header and the implementation. Every test that relied on them then has to reach the underlying Qt object itself. In the string-table tests, the title checks on frmError, frmCaptureDetails, frmProxy, frmDiagnosis and the Probe form become Window()->windowTitle().toStdString(). Caption no longer calls EnsureLoaded, so each form has to be loaded before the title is read. Instance() and the earlier Find calls probably guarantee that, and probe->Load() already runs first, but I should confirm it.

The other suites need matching edits. About-box and wizard-window tests read the window title. The login test checks QLineEdit::Password echo mode, the palette colour built from the OLE_COLOR bytes, and the TabFocus bit in the focus policy. The forms tests compute frame width with forms::ToTwips and check the clipboard mime data for text. The assertions should still pin the exact title strings, such as "Unexpected Error" and "Additional Details". A leftover call to any removed member will fail to compile, so the build itself confirms nothing else depends on them.